The practice comparison table's caption, column headings, row items, units and cells are built as finished Japanese strings. That means the comparison can't be shown or printed in another language. They should be translatable texts, like the rest of the report, so a chosen language applies to the comparison too.

Today ComparisonRow and ComparisonTexts carry plain std::string fields. DesignOptionsCaption glues "設計基準: ", the practice name and "　使用温度: …℃" into one string, and the "（選択）" mark is appended to a heading by concatenation. A finished string like that can't be looked up in a translation catalogue: the catalogue never sees the fixed words apart from the numbers, and word order is baked in. So I'm switching these fields, and the caption function's return type, to ComposedText. A composed text keeps a TS_TEXT pattern with %1/%2 arguments, so the translator can reorder them. Numeric cells remain formatted strings assigned into the text, and the differences in percent are still appended before that.

Callers must follow. PracticePage::Fill has to iterate ComposedText cells. The printed data sheet needs CoreTextIn to accept a ComposedText. FatigueVerdictText and the sheet types move the same way. A test should pin that the chosen practice's heading renders as "name（選択）", that an unpublished value shows the no-published text, and that the caption renders unchanged in Japanese.